The patient search window opens the receivable-entry list and the nurse datasheet through a patients-module header of calls into neighbouring windows. This ties patients to other modules directly. Those two handoffs should go through one shared program-level route that every module can use.

Today frmSearchPatient includes patients/NeighbourWindows.h. lblReceivableEntry_Click calls patients::ShowReceivableEntryList(m_program). Label7_Click calls patients::ShowNurseDatasheet(m_program, tabs[index]) after it marks results for reload. Assessment, charges, reporting and shell each have their own NeighbourWindows header. Each one is a small set of direct hooks into windows that live elsewhere, so the dependencies between modules are scattered. I want one platform/program/Handoffs.h that the windows call through handoffs(). I'll add openReceivableEntryList and openDatasheet there, next to the package pickers, the package breakdown and findOutpatient that the other modules need.

In this file the change only swaps the include and the two call sites. The arguments stay the same, and the button disabling, the caption text and the result-flag logic before each call stay as they are. I still need to check that handoffs() is registered before these click handlers can fire. I also need to check that openDatasheet gets the same tab argument. A test should confirm that both clicks still open the same windows with the same tab selected, and that "XR" still applies for index 1.